Dragging the site plan is slow on big surveys. Any pan, even by a single pixel, makes the survey layer throw its picture away and redraw everything: the plan, every survey point and path segment, the access points and the overlay. For a survey with thousands of points this happens on every mouse move. When a pan moves the view by a whole number of device pixels, the layer should keep what it already drew and draw only what comes into view. The result must match a fresh draw pixel for pixel, at 1× and 2× device pixel ratio.

Right now `SurveyLayer::Update` builds a key from the plan and placement state. That includes the dynamic-AP flag, dots per metre, radius and pen width. It rebuilds from scratch when the layer is invalid, when the key differs, or when the point count has shrunk. The view position is probably part of that key, so every pan counts as a key change and costs a full repaint, overlay and all. The only cheap paths are when the key matches: with nothing new it returns the kept picture, and when new points have arrived it draws those alone. Then it draws just those points and carries the path on from the last one drawn.

The fix is to treat a key change that differs only by a pan as a shift. If the device-pixel offset is within a tiny tolerance of whole pixels, I move the kept image by that amount and redraw only the uncovered strips. Each strip is drawn with clipping on, so the overlay callback and the points draw only there. A fractional shift cannot be done by copying pixels without resampling, and then the result would no longer match a fresh draw, so it still rebuilds. I keep this to square-pixel plans. The handheld view does not drag, and its non-square path can keep the old viewport-filtered loop. A tidy side effect is that, for square plans, the new-points path can use the same strip-aware drawing with the whole image as its one strip.

The test has to make "identical to a fresh draw" hard to fake. A plain grey plan would hide mistakes in the shift, so I use a plan image with a pixel pattern that varies with x, y and x*y. The walk steps by 37 and 53 modulo 700 and 560, so it jumps around the view. Path segments and discs then cross strip edges, and some points probably fall outside the view on some pans. I record a dynamic AP partway through and cycle the signal so several disc colours appear. The overlay draws a translucent ellipse, which would double up visibly if any area were painted twice.

For each pan I compare the kept layer's image with a fresh `SurveyLayer` updated on the same plan. I also record every overlay call. Clipping must be on, and the clip must be a thin strip: its width at most one pixel more than |dx|, or its height at most one pixel more than |dy|. The pans mix tiny, one-axis, diagonal and large shifts, including -300, which probably uncovers a wide region. I run the whole set at ratio 1 and ratio 2, so the whole-pixel check works in device pixels and not client pixels.

There is one easily missed case. After a run of pans, a new survey point has to continue the path from the last point, not from some stale position. So I add a point and compare again with a fresh layer.

Finally I need the negative case. A pan of 2.5 at ratio 1 is not a whole device pixel, so the overlay should run exactly once, unclipped, meaning a full redraw. The other test file's expectations about plan area and centring also move with the view changes, but those sit outside this test.